CSyncThread's public API offers two overlapping ways to upload one file. uploadFile returns a bare number and an optional out-parameter for the reason. sendFile returns an outcome that carries the reason and the step it ended in. There is also a leftover setVerifyUploads switch beside setVerifyMode. The API should have one upload entry point that returns the outcome, with the monitor's number derived from that outcome. Folder scanning should not take an unused argument.

The tests also do not show that a confirmed, fresh preview's cycle carries out the replacements and deletions that a stale preview only listed. They should cover that.

Today the test file calls thread.uploadFile with an optional Result pointer and compares the returned int. For the refused-local-file case it reads the cause from that pointer. For the shrinking-file case it expects kLocalFileShrank. The header already has sendFile returning FileUpload::Outcome, and a static resultNumber that maps an outcome to the monitor's number. uploadFile therefore duplicates them. I am dropping uploadFile and moving its documentation into the comments on sendFile and resultNumber: 0 uploaded or empty file created, 1 stopped, -1 to -11, with -2 for a file that cannot be opened and -3 for one that cannot be read. Each caller then calls sendFile once and reads what it checks, resultNumber(sent) and, for the refused file, sent.code, from the same value. A separate helper that keeps the old int signature would leave two paths that could drift apart. setVerifyUploads goes as well, because setVerifyMode covers it. scanFolder's unused QDir parameter goes too, since the scan works from m_folder.

The tests need to keep the same assertions in the new shape. For the refused file, the number must still equal the expected result and the code must still equal Result(reason). The device copy must stay "device copy", and the simulator's SYA NF counter must stay 0. The shrink test still expects exactly one data connection.

Separately, stalePreviewChangesNothingNew only checks the recomputed preview's replacement and deletion lists. I want it to go further. It should run one cycle with that preview's confirmedDeletions and shownListings applied, via setJob and runSingleCycle. The cycle must be clean, /O0001 on device C must hold the PC's content "G0 X1 from the PC", and /OLD.NC must be gone. This pins down the difference between the two previews: the stale one changed nothing, and the fresh one, once confirmed, acts. Any other callers of uploadFile or setVerifyUploads elsewhere in the project probably still need a look.